Once the live CW decoder is started, its tone is fixed. If the operator hears the sender on a different pitch, say 1500 Hz when the decoder started at 700 Hz, nothing is decoded unless they stop and restart listening. A running decoder should accept a new tone and pick it up without a restart. Out-of-range tones should get the usual error, and so should calls made while not listening.

Today CwSession is a bare audio::SessionBase. The tone is captured by value into the cw-listen worker's lambda and handed to run_decode_loop, so nothing outside the thread can reach it. The AFC only follows small drift, so a far-off sender goes unheard. I'll give the session a shared_ptr to a ToneSlot from cw/decoder.h. start() seeds the slot with the starting tone, and the same pointer is passed into the loop so the loop can read it before each block. That avoids tearing the session down and rebuilding the capture stream. A cw_set_tone command validates with check_tone and stores into the slot under audio::with_session. Relaxed ordering is fine for a single float.

Validation comes before the session lookup. So a tone of 3001 Hz while idle reports the range error rather than "Not listening". Tests should pin that order, the 100 Hz lower bound, the missing-argument message, and a real retune from 700 to 1500 Hz that then decodes.